The code is not formatted the way the project's formatter lays it out. Running the formatter over the tree rewraps lines in this file and in other files, so diffs stay noisy and format checks fail. The file should match formatter output without any change in behaviour.

Two spots in this file do not match the formatter. The return expression in IsWordByte wraps the character-class test one term too early. In QuotedRuns, the prefixed initializer is broken after the equals sign, where the formatter would keep the first operand on that line and align the continuation under it. Neither spot has a logic problem. IsWordByte still accepts digits, ASCII letters, underscore, dollar and any byte at 0x80 or above. The prefixed test still requires an x or X right before the quote, and that byte must be at the start or follow a non-word byte.

I'm only rewrapping, not restructuring. Splitting the expressions into helpers would be a real change, and it is not what the formatter asks for. The same pass probably touches other files too: moving locale.h ahead of the other includes in the fuzz targets and splitting one-line switch cases, so those get reformatted as well. No new test is needed. The existing tests and fuzzers should pass unchanged, and a formatter check over the file should come back clean.